Exports and backups that run on a worker thread currently go through the same shared catalogue connection the window uses. That lets the worker's statements and transactions collide with the window's. Worker jobs should instead run on a connection of their own, while still being able to tell whether a write is under way.

Right now every dataset reads and writes through one shared keyed connection per file, which Connection::Shared keeps in a static map. The header comment says every dataset runs its statements on it. ExportBooks takes that shared connection through SharedConnectionOf, and UseFormatsOfCatalogue reads the Book dates through it too. BackupCatalogueFile opens a BEGIN on the shared connection. When any of these runs on a worker, its transaction and the window's interleave on one connection. I'll add OwnConnectionOf, which opens a fresh, unshared connection from the connection string. It pays for the key derivation again, but that is the cost of isolation. A per-thread cache would be the alternative, but it would need lifetime rules I don't want to design now.

The map of shared connections stays, but a worker still consults it through WriteInFlight, which is a backup's check for a write under way. So every access to the map needs a mutex, in Shared, ReleaseShared, ReleaseAllShared and WriteInFlight. I'll rewrite the header comment to say that a connection belongs to one thread at a time but the list can be asked from any thread. Callers need a way to choose which connection to use: a TransferConnection argument for exports, a BackupRead argument for the backup, and an overload of UseFormatsOfCatalogue that takes a Connection. Tests should pin down two things. An export on an own connection must not share a transaction with the shared one. WriteInFlight must still see a shared write while a worker is asking.